Two problems show up with the kanji readings proposed for lyrics. First, when one word's kanji run straight into the next word's, as in 時々君, the two words get a single joined reading over the whole run. It can't be timed or shown word by word. Each word should keep its own reading over its own kanji. Second, some common words come out read kanji by kanji instead of the way a singer says them: a number with its counter (二人 should be ふたり), and "all through" compounds such as 世界中 or 一日中. These should be read as whole words.

At present, `propose` aligns each MeCab word's reading to its surface and passes every piece through `Append`. `Append` checks whether the new reading starts exactly where the previous one ends. If it does, it extends the previous reading's length, concatenates the kana, and recomputes its segments with `DefaultSegments`. That is why 時々君 becomes one reading, と|き|ど|き|き|み. The joining was deliberate, to match how a reader writes the notation. But in word mode the unit that gets timed and drawn is the word, so the join throws away a boundary the dictionary already gave us. My fix is to drop `Append` and append each aligned word as it is.

The second problem comes from the dictionary itself. For words like 二人 or 世界中 it yields pieces such as 二 and 人, or 世界 and 中, each with a reading that sounds wrong in a song. I will add a small fixed table of written forms and their kana, applied after proposing. For each occurrence in the line, I look for a reading that starts exactly at that spot. From there I walk forward through contiguous readings for as long as they stay inside the word. The correction replaces those readings only if their total reaches exactly the word's end, so it is skipped when the proposal split the text differently or didn't read part of it. The replacement is one `Reading` covering the word, with `DefaultSegments` of the corrected kana. If the dictionary already returned the word as a single reading, it simply gets the table's kana again. The search for the next occurrence moves past the whole word so matches don't overlap. Reordering can't break anything, because the replacement goes back at the same position.

Other parts of the system need to adjust. The test that compares proposals against a table of lyrics counts on runs being joined. Its check should join adjacent readings itself, because what it measures is the kana for each run. With the corrections the share it gets right should go up, so its floor can be raised.

The tests should pin down three cases. 時々君を should give 時々《と|き|ど|き》君《き|み》を. 世界中の人と should read 世界中 as one word, せ|か|い|じゅ|う. 二人きり should give 二人《ふ|た|り》きり. The test where a kanji is unknown to the dictionary should still produce no reading.